The loopback download benchmark that compares one HTTP slot against curl reports only wall-clock rates, best of 2. That hides how much CPU each side spends. A slot could match curl's rate while burning far more CPU, and that is exactly what we want to catch. Two rounds are also too few to give a stable best. The benchmark should run more interleaved rounds and report each side's rate and CPU time per GiB as well as the ratio. The output should be formatted the same way as the other benchmarks that compare against curl.

Today `slotSeconds` drives a `THLHTTPClient` through a `MessageLoop` until the slot is ready, and returns only the wall time. It returns -1 when the object did not end in `ObjectState::Done`. The comparison loop in `run` takes two rounds. Each round calls `bench::curlSeconds` and then `slotSeconds`, and converts both to MB/s with a hand-rolled size factor. It keeps the maximum rate of each, prints a line per round, and prints a closing line with the slot/curl ratio. Nothing in this measures CPU. On loopback the network is not the limit, so CPU cost is the more telling figure, and it is missing.

I want the slot measurement to return wall seconds and CPU seconds together. My plan is to turn `slotSeconds` into `slotTiming`, which returns a `bench::Timing`. I take `bench::cpuSeconds(RUSAGE_SELF)` right before the clock starts and again right after the loop finishes, and store the difference in `cpuSeconds`. RUSAGE_SELF fits here because the slot runs in this process. The curl side runs as a child process, so its CPU has to come from the children's usage inside the shared curl timing helper. That helper is probably changing from `curlSeconds` to `curlTiming` alongside this. Its details still need a look, but my side only calls it. The failure convention stays the same: an object not Done sets `seconds` to -1. I still remove the downloaded file so the next round starts clean.

The FTP engine benchmark and the site-grab benchmark are moving to the same `Timing` shape. So instead of keeping the best-of and print logic inline in each file, I use shared helpers. `bench::BestOf` collects the timings, and `bench::printComparison` formats the rate, CPU per GiB and ratio from a description, the size in MiB and the two BestOf values. That removes the `1.048576` MB conversion here. It also keeps the wording consistent across benchmarks, which is what makes their numbers comparable. I build the description string with the MiB count, the scheme, and "one HTTP slot".

The rate-limited path still needs only the wall time against the ideal. It just takes `.seconds` from `slotTiming(url, dir, rate)`. Its printed line and exit code are unchanged.

The loop goes from 2 rounds to 3, still curl first and slot second in each round. Interleaving keeps any drift in system state from landing on one side only. Failed runs carry `seconds` -1. I am assuming `BestOf::add` ignores those rather than counting them as fastest; I need to confirm that in the helper. The return code now checks `slot.best.seconds > 0 && curl.best.seconds > 0`. That only works if `best` starts at a non-positive default and stays there when every round fails, which I should also verify. The per-round print goes away, unless `printComparison` or `add` reports rounds itself. The header comment should say best of 3, interleaved, with CPU time per GiB.

This is a benchmark, not a test. The check I care about is that a run prints sane, positive CPU figures for both sides and exits 0. CPU per GiB should be nonzero and should not exceed wall time by much for a single-threaded slot. Forcing a failure, for example a bad URL, should still give exit code 1.